When an external oracle (a shell command, a Python script, therion or dump3d) runs but fails, tests behave inconsistently today. Some compare an exit code. Some silently parse empty or partial output. Others quietly return nothing. An oracle that runs and fails should always fail the test, in CI or not, with a message naming the command, how it ended (exit code or signal) and the end of its output.

Each test file handles oracles its own way today. In the therion tests, a local Sortie helper uses popen and pclose, and its callers compare the code with EXPECT_EQ. dump3d's code is never checked at all. The colour-table test reads integers with fscanf and ignores how the script ended. The svgelements oracle goes through SortieSiReussie, which probably just returns nothing on failure. A broken script therefore shows up as a confusing mismatch further down, or not at all. I want one shared helper in testsupport, SortieOracle. It runs the command through the shell and returns stdout on status 0. Otherwise it records a non-fatal failure at the caller's line, using __builtin_FILE and __builtin_LINE like OraclesPresents does, and returns nullopt so callers can use value_or(""). Whether the program is present stays a separate check.

The message has to tell exit codes apart from signals. For a long output it should give only the tail, marked with "…", since a script's error comes last. The test should pin down several things, with CI unset and with CI=true. A successful command returns its output exactly. Exit 3 gives a failure naming the command, "code 3" and the output. "kill -9 $$" is reported as signal 9. A 5000-byte output followed by a final error is shown truncated from the front.